Row decoding in the print-output code is verbose and inconsistent. Every column read from a database row is its own lookup, followed by a check and a hand-written failure. One spot in counter reprint even wraps a bad row in a different message than its neighbours. The same pattern repeats across the print dispatch, print retry, bill and discount lookups, and account reads. I want column reads from a row to be declared once per row with a single failure check, with no change to what callers see.

In counter_reprint_output there are two places that read a row. For the earlier reprint request, the code fetches id, order_id and kind as text and reprint_payload_hash as optional text. Each comes back as a Result. It checks all four together and fails with "a reprint request row could not be read". It then dereferences each one to compare order, kind and hash against order_id, kind and fingerprint. For the saved source document, it reads id and payload_json one at a time. After each read it returns fail(db_error_text(...message())). This is the same unwrap-and-report boilerplate that appears in the other print, records and account files.

I will use a small chained reader over a row. It writes each column into a named std::string, std::optional<std::string> or integer destination and reports one status at the end. I prefer this to a helper that returns a tuple, because the call sites already have named destinations, and some of them are struct fields such as stored.pin_hash. I keep the reprint-row message as it is, because that text is part of the behaviour. For the source document I pass the reader's failure straight through. That is probably equivalent to the old db_error_text wrapping, but I still need to confirm how the status builds its message. Because the locals are no longer Results, the comparisons drop their dereferences. A NULL reprint_payload_hash becomes nullopt, which still differs from fingerprint and so still gives the "already used for another output" reply.

The new header has to be included wherever the reader is used, and every call site has to follow the same pattern. Tests should cover three things for a reprint request: a replayed key with a matching order, kind and hash returns the earlier id; a key whose hash is NULL or differs is rejected; and a source row with a missing payload_json column fails with a database-read message, not a crash.